Several screen painters each define their own private copy of the download-indicator repaint bit (0x400), and some also use bare numbers for other repaint bits. Those copies can drift apart from one another. All painters and the code that raises the bit should share one named definition.

In this file, PaintTitleBar tests a file-local kDownloadIndicatorOnly constant set to 0x400. When that bit is set, it draws the download indicator, and it goes on painting only if other flags are set too. The same value is declared again, under the same name or as kFlagIndicator, in the exam, drill and download code, and the listening painter writes it as a literal. Nothing ties these copies together, so if one is changed, the indicator that the downloader requests could quietly stop being drawn. I plan to drop the local constant and use a shared repaint::kDownloadIndicator next to repaint::kTitleOnly and repaint::kAll, which this file already uses. Keeping local copies with a comment would still leave the duplication in place.

The behaviour must not change. The indicator-only case must still return false and stop painting, and a mix of flags must still continue. The shared value has to be exactly 0x400. The other painters, and the progress and download-end code that set the bit, need the same replacement. A test should check that repaint::kDownloadIndicator equals 0x400 and that a repaint with the indicator bit alone stops after the title bar.